With compression on, a response asked for with gzip is probably compressed whatever its size, so a multi-megabyte body (a plan's image, say) could hold up the loop while it is deflated. Bodies over a mebibyte should go out as they are.

The features fixture serves tiles and plans with conditional requests and compression. As far as I can tell, the compression step gzips any body when the client sends Accept-Encoding: gzip. That is cheap for tiles but not for bodies of megabytes, which the plan code already works to keep off the loop's thread (it hands the body over with take_body and builds the answer on the render pool). Compressing such a body on the loop would undo that. So the compression step needs a size cap, wherever it lives: above one mebibyte, the body is sent unchanged and gets no Content-Encoding.

For the test I add a /large route that answers with 1024 × 1024 + 1 bytes of JSON, one byte over the line. I ask for it with gzip while both conditional and compression are on. Then I check two things: there is no Content-Encoding header, and the body arrives at exactly that length. Placing the body just over the boundary does not pin the comparison as strictly "over a mebibyte". I still need to confirm that the cap uses that same comparison.